The fake phone used by the browsing test can speak WSP two ways, connection-oriented over WTP and connectionless, and the browse test runs once per mode. The connection-oriented path is a large hand-written WTP stack inside a test helper: session connect and disconnect, segmented results, acknowledgements, NACKs for missing segments and TID verification. It adds upkeep and run time without telling us more about the site than the connectionless path does. I want the phone to fetch pages over connectionless WSP only, with the browse test running a single time. The gateway fixture must still start reliably.

Today `WspClient` takes a `Mode` in its constructor, and `get` branches on it. `getConnectionless` sends one datagram to `ConnectionlessPort`: a one-octet TID, `PduGet`, the URL length as a uintvar, the URL and the encoded Accept and User-Agent headers. It then waits in `receiveUntil` for a datagram that echoes the TID and hands it to `parseReply`. `getInSession` first runs `connectSession`, which negotiates 1 MiB SDU sizes in a Connect PDU. It then sends the Get through `transact`, which wraps it in a WTP class 2 invoke, collects Result or Segmented Result PDUs, skips TPIs, NACKs gaps, acks each group and answers TID verification. `disconnectSession` is called from the destructor and sends a class 0 Disconnect. `addModeRows` feeds both modes into `phoneBrowsesTheSite_data`.

All of that WTP machinery exists only to drive the gateway's connection-oriented side. The browse test checks what the site serves, such as the welcome graphic, the message text and graffiti, and the content does not depend on the transport. The second row mostly exercises the helper's own reimplementation of WTP. That code is easy to get subtly wrong, for example with segment bookkeeping capped at `MaxSegments` or the ack and NACK rules, and a fault there would show up as a confusing failure that has nothing to do with the site.

I could keep the mode and just drop the test row, but then dead code would stay in the helper and still need maintaining. So I remove it all: the `Mode` parameter and `m_mode`, `addModeRows`, the destructor, `connectSession`, `disconnectSession`, `getInSession`, `transact`, `sendDatagram`, `nextTid`, `wtpHeader`, `skipTpis`, and the WTP and WSP constants that only they used (`PduConnect`, `PduConnectReply`, `PduDisconnect`, the `Wtp*` values, `MaxSegments`). `get` then becomes the connectionless body directly and writes to `m_socket` itself. The class declaration has to lose the matching members, probably including `m_hasSession` and `m_sessionId`, along with the `ConnectionOrientedPort` constant and the `Mode` enum.

The TID needs care. `nextTid` masked to 15 bits, but the connectionless header only carries one octet. I'll increment `m_tid` and cast the result to `quint8`, which wraps naturally. The match in `receiveUntil` compares against that same octet, so a wrap causes no mismatch. `parseReply` and `encodedRequestHeaders` stay as they are. I still need to check whether `readUintvar` has any caller left once `connectSession` is gone, because an unused helper in the anonymous namespace would draw a warning.

Other code is affected too. The gateway fixture's `chooseAddressAndPorts` checks that both `ConnectionlessPort` and `ConnectionOrientedPort` are free on the candidate loopback address. The gateway's bearer still binds 9201 for connection-oriented WSP even though our client no longer uses it, so the check must stay. It will be written as `ConnectionlessPort + 1` with a comment saying why, so a busy port cannot make startup flaky. In the test, `phoneBrowsesTheSite_data` and the `QFETCH` go away, and the phone is built from `m_gateway->address()` alone. Anything else constructing `WspClient` with a mode or calling `addModeRows` also needs a look.

The remaining browse test should still prove the end-to-end path over connectionless WSP. That means the welcome deck and page come back with the configured welcome text, the picture is served, and a reply that never arrives surfaces `m_error` through `reply.error` rather than hanging. With one row instead of two, the test also runs once per suite.